The gauges each do everything in one Draw call: they query their source (network table, disk, memory, CPU, sensor), check the drawing range, and paint onto the DIB surface. Reading the data and drawing it are tied together, so nothing can render a gauge without querying again or paint it to another target. I want the network gauge split like the others into a reading step and a separate showing step onto a generic output. What it displays must stay the same.

Today NetworkInfo::Draw returns early when Options() is 0 or the point is outside InDrawingRange. It then calls rates_.Update(). If that fails it draws the interface name as error text. If it succeeds it raises highestRate_ and builds one GaugeRow through BuildBlock and DrawGaugeRows on the DibSurface. The other gauges are moving to a protected Read/Show pair, with Show getting an Output that offers Dc(), ErrorText and Rows. I'll do the same here. Read stores whether Update succeeded in a new read_ flag and updates highestRate_ only on success. Show reads only that stored state. Updating highestRate_ in Read keeps it tied to actual readings, not to how often Show runs. The Options and range checks probably move into the base class, which still needs a look.

Edge cases: before the first successful read, read_ is false, so Show draws error text. The error text falls back to an empty string when no Interface is set. With maxRate_ at 0, fullRate is highestRate_, and the received value is clamped with std::min. IsDue and FirstValueDelay keep their overrides. A test should pin these down: a failed Update gives the error text, and calling Show twice leaves highestRate_ unchanged.